When no tray host is present at start, or the tray host goes away while the app is running, the menu-bar icon is lost and a hidden main window can no longer be reached. The icon should dock whenever a tray appears. Without a tray, the window should stay within the user's reach.

Today the header declares only the flag menuBarIconInTray, and the icon's docking code sets it directly once the tray has taken the icon. Nothing reacts when the flag changes. If the tray host disappears, the flag just stays true, and a window that was put away (hidden) stays hidden with no way back to it. I want the change in tray state to be a single message-thread entry point, setMenuBarIconInTray, rather than a raw assignment. The icon's docked and trayGone paths call it, and it can act on the main window right away.

With no tray, a window that was put away is shown minimised, so it sits in the window manager's list instead of jumping in front of the user. When a tray returns, a window that was put away while there was no tray, and is still minimised, goes back into the tray. One the user has since restored stays as it is.

That means this code has to remember that the window was put away while there was no tray. Showing it minimised also must not trigger the usual bring-to-front on visibility. A test should cover losing the tray while the window is hidden, then the tray coming back, with and without the user restoring the window in between.